Without a window manager, the sign-in window opens in the top-left corner and takes no keystrokes until the user clicks it, both at startup and after signing out. It should open centred on the primary screen and have keyboard focus at once. If the user later moves it, showing it again should leave it where they put it.

Today showLogin calls showNormal and then raise unless noRaise is set, and cbActionSignout only calls refreshUserNames and show. Nothing positions the window, and nothing activates it. Without a window manager, the window falls at the origin and stays inactive. I add a private placeOnce with an m_placed flag. The first time it runs, it takes frameGeometry, moves that rect's centre to the primary screen's availableGeometry centre, and moves the window there. After that it returns early, so a spot the user chose survives later showings. Centring on every showing would undo that choice. I guard against primaryScreen returning null.

Both paths call placeOnce before showing. The raise in showLogin becomes a block that also calls activateWindow, still only when noRaise is false. Sign-out now always raises and activates. A test should check three things. The first showing is centred on the available area. A moved window keeps its position across sign-out and showLogin. With noRaise, the window is neither raised nor activated.